The ministry test file, covering instructors, missionary pairs, studies, conservation, the pair report and the menu, no longer matches the project's clang-format style. Running the formatter rewrites it, so any real edit to these tests brings unrelated whitespace churn with it, and a format check fails on it. The file should be exactly what the formatter produces, without changing what any test does or asserts. The expected message strings matter most: they are compared against the windows' real text and must stay identical character for character.

Today this file holds hand-wrapped layouts the formatter does not agree with. The `conta` helper is a four-line body that fits on one line. The range-for headers over `Caso` braced lists and over the `std::vector<std::pair<QString, QString>>` of menu paths break at places the formatter would not pick. Pointer-to-member fields are written `QLineEdit* Tfrmcaddupla::* foco`, with a space the formatter removes. One `banco::insere("amigo", ...)` call runs past the column limit. The continuation of the `membroBatizado` lambda's default parameters is not aligned under the opening parenthesis. The cause is that these lines were wrapped by hand or under an older setting. Formatting the tree rewrites them, and the same thing happens in the instructor window, the conservation header and source, the study registry and the demo `main`.

I want the file to be a fixed point of clang-format, and I'll get there by running the formatter, not by adjusting lines by hand. I could loosen the column limit or put the file in an ignore list instead, but that only moves the problem. The neighbouring sources are being brought to the same style, so the tests should follow the same rule rather than get an exemption.

The part that needs care is the string literals. Two expected messages are split into adjacent literals: the "já pertence a uma dupla missionária!" text for codes 11 and 12. The formatter only moves whole tokens, so adjacent-literal concatenation keeps the joined text the same. I still want to read the split points to confirm no space or `\r` ended up at a boundary. The "Deseja Incluir/RETIRAR o membro" questions, each a single literal here, are compared against what `Tfrminstrutor::incluirClick` and `excluirClick` build with `QStringLiteral(...) + nome + ...`, and those expressions are being reflowed too. Their text has to stay the same on both sides.

Other spots need a quick check. The `EXPECT_EQ(roteiro().textos(), ...)` in the pair-deletion test carries a trailing `<<` explanation, and it must still attach to the same assertion once the call collapses onto one line. The pointer-to-member declarations keep their meaning when the space goes. The structured bindings over the `std::pair` vector only change where they wrap, and the one over the `std::tuple` vector does not change. None of this touches fixture setup, the `SCOPED_TRACE` labels or the order of inserts. Seeding and expected row orders such as the `{ "1", "3", "4" }` codes stay the same.

Apart from the sibling files already being reformatted, nothing else has to change for this file. I'll keep any behavioural edit that travels with it separate in my head from the whitespace, so a reviewer can read this file as layout only. The study-category loading added in the registration code is the one example.

For verification, the whole existing suite should pass unchanged, since no test logic moves. In particular the tests that compare full message texts, `InstructorsListAddsThroughTheMemberLookupAndRemoves`, `PairCheckWarnsOnlyForTheFirstTwoInstructorsOfAnyPair` and `RefusedSavesShowTheirMessageAndWriteNothing`, pin down the message strings, and `PairCheckWarnsOnlyForTheFirstTwoInstructorsOfAnyPair` pins down that the split literals still join to the same strings. Running clang-format again over the file should then produce no further changes.